When a chamber document written elsewhere holds a case whose melt or volatile kind has no button in the form, for example a fluid of 7 or a melt of 1.4, selecting that case leaves the previous case's kind buttons checked. The case is then computed with those kinds, and the next edit writes them over the case's own values, so the stored data changes silently. Such a case should show no kind checked and no result. It should keep its own kinds and stay unedited. Choosing a kind should then mend the case and compute it normally.

Today showForm checks the button for form.melt() and form.fluid() only when one exists. If none exists it does nothing, so the group keeps whatever the last case had checked. formSnapshot then reads checkedId() without condition and stores it as the case's kind. So an unknown kind is replaced by the previous case's kind as soon as the snapshot is stored. CaseForm::melt and fluid also round with lround, so 1.4 silently becomes kind 1. Kind 1 may well have a button, which hides the problem entirely.

I want three fixes. First, melt and fluid should accept only whole numbers within range and return -1 for anything else. Second, when showForm finds no button it should clear the group, which must be made non-exclusive for a moment so the checked button can be unchecked. Third, when formSnapshot sees no checked button it should carry over the case's own stored value from mList at that row rather than storing -1. Writing -1 would lose data as surely as writing the old kind. I still need to check that the computation path treats a case with an unknown kind as something to refuse. The test expects the status line "Unknown kind of melt." and "no value" in the results, so that message probably comes from the existing validation.

The test should pin down several things. A file is written with a second case holding fluid 7 and melt 1.4, and then reopened. After selecting row 1, both groups have no checked button and the status text is as above. The list still equals the written cases and the document is not edited. Editing P0 keeps fluid at integer 7. Clicking melt 2300 and fluid H2O stores the new kind, gives a result and clears the status line.